Every indexing pass over a recording reads the whole playlist again and goes to the database, even when nothing in the playlist has changed. Long recordings keep getting polled, so this cost grows with the recording's length. Passes should remember what earlier passes read. Each pass should take only what is new in the playlist, and a pass over an unchanged playlist should do no work at all, not even open the database. The results must not change. Entries still waiting for their files, appended lines, and a playlist rewritten by a new segmenter run or a repair must each end up indexed exactly once, in order, and announced once.

Today the indexer reads the playlist through `read_playlist`. It opens the file, reads it to the end in chunks, checks that the text is valid UTF-8 and hands back the whole text, or none when there is no playlist yet. Nothing carries over from one pass to the next, so every pass parses every entry and has to ask the database which entries it already holds. During a recording that runs for hours, polling makes this repeated whole-file work. The database connection opened on every tick is the part I most want gone.

My plan is to give `index_completed_segments` a shared `IndexingState` that lives across passes. A new `read_playlist_news` uses it. It fstats the open file and builds a stamp from device, inode, size and nanosecond mtime. If the stamp equals the stored one, it returns nothing and the pass can stop early. If the stamp differs, it decides where to read from. It reads the bytes just before `read_up_to`, as many as the stored `read_tail` holds. When they still equal that tail and the file is no shorter than `read_up_to`, it reads only from there on. Otherwise it rereads the whole text. I considered comparing sizes only, but a rewritten list can be as long as the old one or longer. Hashing the whole file would mean reading all of it, which defeats the purpose. Checking the tail catches a rewrite cheaply, and `pread` at offsets keeps the file handling simple.

When the whole text is reread, the old entries come back. To keep each entry indexed once, the pass needs to know which of these file paths already have rows. That is what `indexed_file_paths` and `find_segment_by_file_path` are for in the segments module. I am also adding `mark_complete_segments_incomplete`, which moves a set of complete rows to incomplete in one transaction and leaves alone any rows that are missing or no longer complete. Exactly where the indexer calls it still needs a careful look once the rest is wired up.

There is one edge case the stamp alone gets wrong. An entry can be in the playlist before its file exists. If that file appears later while the playlist stays the same, the stamp still matches. The state therefore has to keep the entries that are still waiting, and every pass has to retry them. That retry probably needs to check whether the files exist before it opens the database. Otherwise an idle pass with a waiting entry would still touch the database.

The test runs several passes that share one state and checks the rows after each. The first pass reads three entries while only two files exist, and it indexes those two. Next comes an idle pass. For it, I move the database file away first: if the pass opened the database, a new empty file would appear, and I assert that none does. After that, the test goes through four steps. The waiting file arrives with the playlist unchanged. An entry and the end marker are appended. The list is written anew with a discontinuity and one more entry. Finally a shorter list takes its place, holding one entry already indexed and one new one. After each step the rows must be exactly the expected files, with timelines running back to back.

Across those four steps, exactly four `segment-completed` events should fire: one for each of segments two through five. That pins down that the whole-text rereads do not announce anything twice. The test file needs `<functional>` for the table of steps.